The project JSON import tests include one that reaches past the import/export interface into the class and member DAOs to check how an imported project is stored row by row. That ties the suite to storage details that the round-trip byte-equality test probably already covers. The import tests should check behaviour through the public import/export functions only.

ImportStoresClassesAndMembersInFileOrder builds the Shop project in one temporary home and exports it. It then imports that export into a fresh home and queries TClassDAO and TMemberDAO directly. It checks that there are three classes, with Order first and Empty third, and that Empty's front-show flag is 0. It also checks that Order has three members, with goodsRef second (type Goods, owned by the new project, query display 0) and a float flag on the third. The ImportOfAnExportExportsTheSameBytes test just above already requires that exporting an imported project gives the same bytes. So if the export writes classes and members in stored order with these attributes, ordering and field fidelity are probably pinned there without touching DAO internals.

I will delete the test rather than rewrite it against the DAOs, because it duplicates the round trip and breaks whenever storage accessors change. I still need to confirm that the exporter serialises the front-show flag, member types, query display and float flags. If any of these is missing from the JSON, the round-trip test would not catch a regression in it, and that field would need a behavioural test of its own. The tests that follow, such as ImportUnderAnotherNameKeepsTheOriginal, stay as they are.